The program only converts files through its window today, so it cannot be driven from a script or run on a machine without a display. We want a command-line way to run conversions that uses the same engine as the window. The layer test that guards the include structure of src/ must accept this new front end. It belongs at the window's level: both sit on top of the engine, and neither may include the other. The test also has to keep catching upward includes. Any platform calls the terminal front end needs must stay confined to their own file.

The layer test holds kLayers as a flat list of folder names: base, fs, convert, filelist and app. layerOf maps a path below src/ to its index in that list, and main.cpp sits above them all at kLayers.size(). noIncludeReachesUp flags an include when the target's index is greater than the including file's index. Two files in the same folder pass, and so do two files in any two folders of the same rank. A flat list only allows one folder per rank, though.

The new command-line front end needs its own folder, cli. It drives the engine through filelist and convert, just as app does. If I put it above app in the list, cli could include MainWindow.h. If I put it below app, the window could reach into the console code. Neither is what we want. The two front ends should be siblings, each blind to the other. So I turn kLayers into a list of ranks, where each rank is a QStringList of folders, and the top rank holds app and cli side by side.

layerOf becomes a loop that returns the rank whose list contains the first path section, or -1 if no rank does. I pull that first-section lookup out into folderOf so it can be reused. A rank comparison alone cannot forbid an include between siblings, so I add mayInclude(file, target). It allows a target of lower rank, or one of equal rank in the same folder. The upward check then asks !mayInclude instead of comparing ranks. System and Qt headers still skip the check, because they have no slash or their rank is -1. main.cpp keeps its rank of kLayers.size() and can therefore include both front ends.

Moving code around forces other changes. QuitSignals lives in app today, but the terminal run needs the same quit handling, and cli may not include app. So QuitSignals moves down to base, and the allowed-file lists for the signal and descriptor headers have to name base/QuitSignals.cpp instead. The terminal code probably asks for the window size through sys/ioctl.h and also touches descriptors. So cli/Terminal.cpp joins the descriptor list, and a new row confines sys/ioctl.h to that one file. Outside this test, RunPresenter's result planning moves into a shared planRun so the command line can reuse it. BatchConversion gains a fileEnded signal that fires as each file actually ends, and the old private method is renamed conversionEnded to make room for it. Those changes matter here only in that they keep cli from needing anything in app.

One edge case concerns unknown folders. A file outside every rank gets -1. For such a file, any include of one of our headers is refused, because a target at rank 0 or above is never below -1 and is not in the same folder. That matches the old behaviour, where -1 compared below every real layer. The upward loop probably skips such files earlier in any case. That needs a look, but it does not change what the test guards.

The self-check test has to prove that the new rule bites. It should show that cli and app share a rank, and that fs cannot include app. It should show that cli cannot include app and app cannot include cli, which covers the sibling ban in both directions. convert must not reach up into cli. cli may include filelist and its own headers. main.cpp may include both front ends. Unknown folders should still map to -1.